A long replace pass stalls each time a batch of changed files is installed, because the pass waits for the file system sync and the renames before it reads the next file. Syncing and installing should overlap with processing the remaining files. Durability, per-file outcomes and correct handling of files listed more than once must stay as they are.

Today `installPending` takes `pending_` once it reaches `kBatchFiles` (256) or `kBatchBytes` (256 MiB). It calls `syncFileSystem` once per device, renames each staged file over its original, and then syncs again for the renames. The pass does nothing else during all of this. I want to hand each batch to a background installer that does the sync and the renames while the pass keeps replacing. `settle` then waits for it, marks the files it could not install as Unchanged and rethrows the first failure. Smaller batches, 64 files or 32 MiB, give real overlap and still need few syncs. The destructor has to let the installer finish what it was given.

The tricky case is a file that appears again in the list while its first version is still being installed. Reading it then would see the old content. I keep the device and inode of handed-off originals in `handedOff_`, probably so the pass can settle before it reads such a file again. The test should list 150 files, which spans several batches, and then repeat an early one. It should check that every outcome is Changed, that the repeated file was replaced twice, and that no temporary files are left behind.